When a long file list is re-sorted, the rows change order. The selection and the current row must stay on the same entries, and no selection-changed notification should go out, because the chosen entries are still the same. Today nothing checks this. When the reorder leaves the rows where they are, nothing at all should move. Sorting is moving to a background worker, so this behaviour has to be reliable.

Right now CFileListCtrl::ReorderRows only hands the reorder to m_model->reorderSourceRows. Any selection is left to Qt's persistent index handling. That moves each range's corners one by one, so ranges can stretch or split, and the selection model probably emits selectionChanged along the way. That reaches SelectionChanged even though the user picked nothing new. With sorting soon landing in one step from a worker, a spurious selection change could set off more work. My plan is to record the selected rows as a bit per row, clear the selection under a QSignalBlocker, and reorder. Then I map each bit through the returned newRowOf and select again quietly through a shared wholeRows helper. SetSelectedRows can use that helper too, which also drops its sort step.

There is one edge case. The source may keep its rows and return an empty order. In that case the old bits go back unchanged. The test should cover both paths. An empty order must leave rows 1, 2 and 7 selected, with the current row still 2. A rotate of the names by one must leave "n1", "n2" and "n7" selected, with "n2" current. Across both reorders, SelectionChanged must fire zero times.